The main window has two user-facing behaviours that nothing checks today. First, when a conversion page has an out-of-range field, the run should stop at that field. This covers a host record size that is zero or too large, in both text and data mode, and a tab interval that is too small while tab expansion is on. The user should get exactly one message box with the matching text and caption, and no output file should be written. Second, choosing "新規作成(&N)" should ask for confirmation first. Answering No must keep what the user typed, and Yes must clear the pages. Both need to be pinned down so they cannot regress unnoticed.

The existing window tests build a `RunThread`, a `MainWindow`, fill names with `TypeNames`, and inspect dialogs through `testhook`: `PushAnswer` queues a button reply and `Shown()` records the text and caption of each box. `RunPage()` returns false when a run does not start, and `thread.Busy()` tells whether work was queued. I intend to reuse all of that rather than add new hooks, so the checks exercise the same path a user click takes.

For the panel checks I plan one table-driven test over the page values rather than a test per field. Each case sets `winType`, `hostSize`, `winTab` and `winTabInterval` through `Values()`/`SetValues()`, clears the recorded dialogs, answers the box with OK, and then asserts several things. The run must refuse, the thread must stay idle, and exactly one box must have been shown, carrying the expected `Msg` text and caption. The cases cover host size 0 in text mode, 40000 in data mode, and tab interval 1 with tabs enabled. Together they show that the size check is not tied to one mode and that the interval check applies when tabbing is on. Insisting on a single box catches a validator that keeps going and stacks a second complaint. At the end I confirm that the output name never appears on disk.

For New, I trigger the menu action found by its visible label, answer No, and assert that the question text is the new-document prompt and the host file edit still holds "mine.dat". Then I answer Yes and expect the field to be empty. I read `Shown()[0]` without clearing first, which probably relies on per-test cleanup resetting the hook. That still needs a look, or I should clear it explicitly.